The sources have drifted from the project's formatting style. The openssl/evp.h include sits in its own group instead of alphabetically with the other angle-bracket system headers, and several long expressions are wrapped inconsistently, some past the column limit. Bring the envelope crypto helper and the related benchmark code in line with the configured formatter, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The crypt helper in EmulatorEnvelope first checks that the key is 16 bytes. It then sets up an AES-128-ECB context through EVP_CipherInit_ex, runs EVP_CipherUpdate and EVP_CipherFinal_ex, and truncates the output to n + tail. The logic is fine. The layout is not. The openssl include is split off into its own block, where the formatter wants it merged into the single sorted system-include group after the cctype and memory headers. The multi-line conditions also break in places the formatter would not choose. I apply the formatter's output rather than hand-tuning. Otherwise the next automated run would just rewrite my edits. So the `!ctx ||` condition breaks before the `||`, and the trailing `!= 1` moves to its own continuation line.

The benchmark file has the same two problems: the split-off openssl include and over-long arg chains, init calls and printf calls. I reformat it in the same pass. No token changes, so the key-size guard, return paths and truncation stay identical. No new test is needed beyond the existing ones still passing and the formatter check reporting clean. Other files probably need the same include regrouping, and that still needs a look.